The animation fuzzer only ever steps frames forward, so the backward-stepping path used by reverse and ping-pong playback never runs. Bugs in undo steps and key frames laid down for backward stepping go unfound. The fuzzer should also exercise playback stepping backward.

Right now LLVMFuzzerTestOneInput shows frames 1 through `composed` in order, where `composed` is the frame count capped at kMaxFramesComposed. After that it does random-access jumps, and those go through the snapshot lookup. Nothing steps back one frame at a time. That is the pattern reverse and ping-pong playback use, and it relies on the forward pass having been warned in advance so it keeps key frames and undo steps.

I'll pick the mode from the input itself, using odd `size` for backwards, so the corpus splits about evenly and every run stays reproducible. For backwards inputs I call animation.expectBackwardSteps() before the forward pass. Then I step from composed − 1 down to 1. When composed is 1 that loop does nothing, which is fine. I still need to check that expectBackwardSteps exists on the animation type with that meaning. The random-access jumps stay where they are, so they now also run after a backward walk.